Today the component's log writes card numbers and track data in clear text. Operators need the log to mask card data by default, keeping only the first 6 and last 4 digits of a card number. The bytes sent to the pin pad must stay unchanged. The demo window needs an option to turn masking off when clear data is needed for debugging. That choice should be saved in the settings file and applied when the device is activated.

The component already keeps log options, LogLevel and LogTranslate, as plain fields with getters and setters. I'm adding a boolean that is true by default. It only affects how card numbers and tracks are written into log lines, never what goes out on the wire. The masking keeps the first 6 and last 4 digits. The demo window needs a checkbox, cbLogMaskCardData, next to the other log settings. It should be saved under a [Log] section as MaskCardData, read back by btReadParms, and passed to the component during activation, the same way the other settings are. Treating an unset value as masked is the safe default. That means a malformed value such as "x" must fall back to checked rather than being read as false, so the parsing in the settings loader still needs a look.

The test has to show several things. The box starts checked. Unchecking it and saving writes MaskCardData=0, and reading the settings restores the unchecked state. The component keeps masking until activation. Activation with no port fails but has already passed the setting over, so the test can check that LogMaskCardData is false after it. Finally, a fresh window reading a garbage value shows the box checked.